Two test files each declare a file-scope chord constant with the same name, kChord, but with different keys. Here it is Ctrl+Alt+Space for the teardown tests; the voice session tests use Ctrl+Windows. If those test sources are ever compiled together, the two definitions clash. Even apart, a reader or a failure message cannot tell which chord is meant. Each file's chord should have a name that says what it is for, so both can live side by side. The teardown tests must check exactly what they check today.

This test file defines kChord at file scope as a KeyChord of left_control, left_alt and space. Nearly every teardown test uses it. It seeds the held optional before release_held_chord, it is the chord passed to press_held_chord, and it is stored in link.held_chord before voice_stop_step or the full teardown runs. It is also used in expectations: the "up " line built from model::debug_text(kChord), and the EXPECT_EQ(held, kChord) checks that a failed key-up or a successful press leaves the chord recorded as held.

The voice session tests have their own file-level kChord with different keys, left_control and left_windows, which they pass to h_.hotkey->set. The name carries no meaning. It says "a chord" while the two files mean two different chords: one for exercising teardown and release, one standing in for the dictation hotkey. If the sources are ever built as one translation unit, for example a jumbo or unity build or a merged test target, two definitions of the same name with different values do not compile. Internal linkage only keeps them apart while they stay in separate translation units. Even when they do stay apart, someone grepping for kChord lands in the wrong file and reads the wrong key set.

I could fix this in other ways. I could wrap each file's constants in a named namespace. I could also push the chord into the TeardownTest fixture as a member. But the fixture approach would not cover the voice session file's free-standing VoiceKeyFaults test, and a namespace only moves the ambiguity into a qualifier. A plain rename is smallest and clearest. Here the constant becomes kTeardownChord, and in the voice session file it becomes kDictationChord. The new names match what each file uses the chord for, and neither file touches the other's.

The rename has to reach every use in this file, or the build breaks. That includes the debug_text calls that build the expected event text. In the press test, the local `text` is taken from debug_text of the chord, so the expected "down " and "up " lines stay identical. The rename changes neither the chord's keys nor its order, so every string comparison against recorded key events still holds. The expected result strings kReleasedOk and kReleasedErr do not mention the chord and need nothing. The comparisons of link.held_chord and the held optional against the constant only change the identifier.

The voice session file gets the matching rename in its fixture constructor and in the per-case harness setup. Other tests in that same file are being reworked at the same time, but none of that should spill over into this file. I still need to check whether any other test source declares a kChord of its own. Any such file would have the same clash and should get a descriptive name too.

No new test is needed. The check is that the teardown suite compiles and keeps asserting exactly what it does now. Releasing sends one key-up of the chord and clears the remote voice flags. Another remote's microphone keeps the suppressor on. A failed key-up keeps the chord held. A failed key-down is undone at once. The voice stop releases a leftover chord. Those expectations, and the text built from debug_text, must be unchanged.